The host-level concurrency tests only cover rendering against parameter changes, the idle timer, state saving and parallel plug-in creation. Teardown is not covered. A host may release the plug-in or audio unit on its own thread while idle ticks or parameter-tree callbacks are still running. Other cross-thread paths are also untested: reading the current preset and full state during preset selection, reading latency while render resources are reallocated at a new rate, and editor system-exclusive traffic flowing in both directions at once. I want these host-thread scenarios exercised so that races and use-after-destruction show up.

The test file today has three kinds of check. The audio unit renders while a second thread sets every parameter through the host's parameter tree. The main thread runs the idle timer, saves state and asks for display texts. Plug-in objects are built from several threads at once. All of these keep every object alive until the threads join. None covers the point where a host drops its last reference on a thread other than the main loop. Other host entry points are not exercised across threads either: `currentPreset`, `fullState`, `latency`, and the editor's SysEx queues.

The first gap is teardown. The idle tick reaches the engine through the plug-in, so a tick must not start once destruction has begun. A tick already in progress has to finish before members go away. I build the plug-in with `MakePlugin` on a `MainRunLoop` backed by a `VirtualRunLoopClock`. On that clock the 40 ms ticks run back to back and keep overlapping the `reset` on the test thread. I then check that `NTimers()` is zero. The stop flag is deliberately relaxed. A release/acquire pair would itself order the ticks before the destruction and hide the race I want ThreadSanitizer to see. The framework-level test next to this one, where a destructor calls `StopTimer()`, covers the mechanism. This one covers the real plug-in.

The second teardown case is the parameter tree. Hosts often keep the `AUParameter` objects and not the tree. So the host thread holds only `allParameters()` and loops over `setValue`, `value`, `stringFromValue` and `valueFromString` while the unit is released. I wait for 50 calls before the release and 50 after. That way some calls are in flight during the release and some clearly come later. The later calls must find the plug-in gone and do nothing harmful. One observable edge is worth pinning: with no plug-in behind it, a parameter keeps the value last set, so `params[12]` reads back its `minValue`. I pump the main queue every round so blocks queued by the unit drain before the next round starts.

For presets, a host thread reads `currentPreset()` and `fullState()` while the main thread alternates between a user preset and the first factory preset, pumping the main queue each time. A read must only ever return one of those two shared pointers, never something torn or stale-invalid. The state's name must match the plug-in's preset name as fixed at initialisation. After 500 iterations the last selection is the factory preset, so that is what `currentPreset()` must return at the end.

For latency, the plug-in's sample latency is taken once after allocating at 44100. An interface thread then reads `latency()` in seconds while the engine thread reallocates 50 times, alternating between 44100 and 96000. Every value read must be that sample count divided by one of the two rates. Anything else means the rate and the conversion were read inconsistently.

Last, editor SysEx. A small `IAUv3Binding` subclass with a UI and no parameters pushes full-size 0xA5 messages to the editor from the render thread. A 1 ms timer on the loop sends full-size 0x5A messages from the editor. Using distinct byte patterns means any sharing of storage between the two directions shows up as a damaged message in `SendSysexMsgFromDelegate`. I run until 40 deliveries arrive, with a generous 60-second limit, and require zero damaged messages. The file header comment needs to describe the new scope. The includes need `MainRunLoop.h`, `<array>`, `<memory>` and `<string>`.